When a dialog (save dialog, a question, player card, Help) closes over the results window or the standings window, the window is activated again and refills itself. It loses the chosen page, status text, changed flag and ticked columns. Only a fresh showing should start anew.

Today TUitslagForm's OnActivate calls FormActivate on every activation. FormActivate repaints and clears FGamesGridChanged and FChanged, so any modal dialog closing over the form wipes the director's work. TStandForm does the same: it refills its columns and grid. I want one refill per real showing. OnShow sets FNieuwTonen and calls FormActivate. FormActivate returns early when FGevuld is set and FNieuwTonen is not, and otherwise refills and sets FGevuld. OnHide clears FGevuld, so the next showing fills again even without activation ordering guarantees.

For the stand form there is an extra edge. Its grid rows point at players of the group shown at that time. If another group is opened and the form closes before refilling, StoreZVPoints would write through stale pointers. So StoreZVPoints also returns when FGevuld is false. In TStandForm, FGevuld is set only after CurGroep is known to be non-null.

The tests should check three things. A direct FormActivate during a showing keeps the games page, the status text and Changed(). A second showing opens on the crosstable. A stand close-query after switching groups leaves the new group's players untouched.